Today, just browsing macros in the macro page (selecting rows, switching pages, changing language and back) can rewrite a group's .dat file, even though nothing was edited. For a hand-made file this is worse than noise: values spelled with blanks in a field, or with key codes the key table does not know, get written back in a different form and can lose data. Viewing a macro should leave its file byte for byte as it was. Real edits and new macros must still be saved.

SaveMacro now always writes "macroNum" = macroCount and slot s under key s, and the page probably calls it whenever the current macro is left. A record loaded from a hand-spelled value therefore comes back reformatted. In the hand-made files I need to handle, one field holds blanks, as in "  1", and one key code is unknown to the table (written back it would read 000). So even a no-op save changes the bytes. Comparing my formatted string against the stored text cannot work, because the spellings differ. What I want to compare is meaning: if the file's count already equals macroCount and key s, parsed the way LoadGroupFile parses it, gives exactly this record, SaveMacro returns ok and writes nothing. Tracking a dirty flag in the UI is the other choice, but it would miss paths like the language switch. Putting the rule in SaveMacro covers every caller. On the page side I'll factor the slot write into saveMacro(int slot) next to saveCurrentMacro and document that a file already holding the macro stays untouched.

The file test must check that a hand file with blanks and an unknown code survives SaveMacro unchanged. A changed count (a new macro) must still write, and so must an edited repeatCount, which must read back equal. The page test builds a file with a ten-unit name with no terminator, a counted macro with count 0 and an unknown code. It walks through selection, page changes and the Chinese round trip, then expects the bytes to be identical. The existing page tests that used setText should switch to real keystrokes, so that they exercise the edit path.